Today each tone call waits until the desktop sound server has finished playing it. A slow or stalled server can hold the program far longer than the tone itself, or hang it. The caller should be held only for the tone's own length, whatever the server does, and tones should still sound in order.

The current contract, stated at setToneWait, is that tones play through the desktop's sound server one after another, and each call returns only once its tone has played. Where no server answers, each tone is a silent pause of its length. That ties the caller's timing to the server. If the server is late, the caller is late. If it stalls, the caller stalls. The caller only needs each tone to last its own length, so the audio should not be able to stretch that.

I'll move the playback onto the player's own thread, which keeps the tones in their order, and let the caller simply wait out the tone's duration. A late server then delays the sound, and a stalled one loses it, but the caller is never held. Letting the caller wait on a completion signal with a timeout would still couple it to the server, so I prefer a fixed wait. The no-server case and the toneWait_-off case (no sound, no wait) should behave as before, and toneHandler_ still sees every tone. The player side probably needs a queue and a worker thread, so I still need to look at how the default player is built. A test should use a player that blocks forever, and check that each call returns after roughly the tone's length and that the order is kept.